The safe-file-writer test is hard to follow. It calls a fork-and-limit helper that serves that one test only. Its comment promises that a file-size limit above the file's size is no reason to fail, but nothing tests that. It checks the old target's content twice and the leftover folder separately. Its comments overstate or repeat what the code checks. I want the test to read straight through: every failure first, then one check that the old file is untouched, then the successful replacement and a final count of what remains. The comments should claim only what the test actually checks.

Today the top of the test file defines `writeFailsUnderFileSizeLimit` for non-Windows builds. It forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs a callback and exits 0 when the callback reported failure. The parent reports whether the child exited normally with status 0. Only `SafeFileWriter, ReplacesTheTargetOnlyWhenEveryStepSucceeds` uses it, with a 4096-byte limit and a 64 KiB write. A helper with a callback and a limit parameter suggests a general tool. The helper and its call with a lambda are also longer than the fork written out in place, so I'm inlining it into the test under the same `#ifndef _WIN32` guard. The test keeps the same steps: ignore SIGXFSZ, set bounds of 4096, open, write 64 KiB of 'x', exit 1 if commit succeeds and 0 if it fails. The parent expects a normal exit with status 0.

The comment above that call says a limit above the file's size is no reason to fail. No call with a larger limit exists, so the claim is untested. The in-place comment will say only what happens: under a limit below the file's size, with SIGXFSZ ignored, the writes fail once the file is open. I could add the missing positive case instead. But the later unrestricted `writeFileSafely` of 100000 bytes already shows that an ordinary write commits, and a second fork adds little.

The order of checks is also scattered. `readText(target) == old` is asserted after the directory-in-the-way and missing-folder failures, and again after the size-limit child. The 100000-byte replacement sits between those and the empty-file case. I'll gather all the failing and unrelated writes first: the folder named "taken", the path under "missing", the size-limited child, and the new empty file with its permission check. Then one `readText(target) == old` covers every failure at once. The empty file goes to a different path, so moving the check after it loses nothing. After that comes the successful replacement and its content check.

The explicit `is_directory("taken")` check and the streamed message on the final count go away. The count of 3 entries in the directory (the target, the folder and the empty file) already shows that the folder is still there. It also shows that neither the failed writes nor the child left a temporary file beside the target. That "nothing left beside it" property is the one the forked case most needs pinned, because the child exits through `_exit` after a failed commit.

The permission comment moves up into the test's leading comment, which now says that a new file gets the usual permissions, not those of a private temporary file. The stat check itself is unchanged: mode & 07777 equals 0666 & ~umask. The ByteReader comment also gets trimmed to what its test name states, that every read crossing the end fails, reads nothing and leaves the reader failed, with no wrap-around on huge counts.

These are purely test-side edits, so nothing in the writer itself changes. The test should still fail if a commit succeeds under the size limit, if any failure touches the old target, if the big replacement doesn't land byte for byte, if the empty file's mode differs from 0666 under the umask, or if the directory ends with anything other than three entries. The nearby test files are getting the same kind of tightening, with shorter comments, one-use loops and helpers folded in, and claims kept to what is checked. Those deserve a look for consistency, but they don't constrain this one.